Our tests capture what code prints to standard output and standard error in several different ways. The log tests and the Kinect test support each define their own struct and capture template, which are nearly identical. The settings tests call gtest's internal capture functions inline. The throw-cycle tests swap std::cout's stream buffer. This duplication should go. There should be one shared way to capture what an action printed, at the file-descriptor level, so that C stdio output is caught as well as C++ stream output. All test suites should use it the same way.

Right now the log test file has a local Captured struct and a capture template in its anonymous namespace. Both wrap testing::internal::CaptureStdout and CaptureStderr around a callable. The Kinect support header in the kinecttest namespace has the same thing under the name captureLog. The throw-cycle tests redirect std::cout's rdbuf into an ostringstream. That misses anything written through C's printf or through fd-level writes. I want one header in a gktest namespace with a CapturedOutput struct and a captureOutput template. It also gets single-stream helpers for the cases that only need stdout or only stderr. In this file I replace the local definitions with using-declarations, so the test bodies barely change.

I use gtest's fd-based capture rather than the rdbuf swap because ofLog may write through either C or C++ streams. Capturing at the descriptor catches both. The template takes the action by forwarding reference, so lambdas capturing by reference work unchanged.

One catch is that a fatal ASSERT inside the captured lambda now returns only from the lambda, not from the test. The capture still finishes, but the test body keeps running. Where the throw-cycle test has asserts inside the block, the caller needs an ASSERT_FALSE(HasFatalFailure()) afterwards. The Kinect header also loses its now-unused fstream and iterator includes, and its readFile helper. The reconnect and fake-Kinect tests switch to captureOutput. The existing log tests cover this: verbose lines dropped at the default level, each level going to its stream, and filtering after raising the level. They should pass unchanged against the shared helper.